When a render or table save is killed partway through, it leaves a hidden temporary file next to its target, such as ".out.wav.brimsol-…". On a file system that supports neither extended attributes nor unnamed files, these leftovers are probably never recognised as ours, so they pile up in the user's folder. The next write of the same file should remove a stale leftover that its own kind of writer produced. A file that merely has a matching name but holds someone else's data must stay untouched. Both behaviours need a test.

The writers probably tag each named temporary file with an extended attribute and later read that tag back to decide whether a stale ".target.brimsol-XXXXXX" sibling is theirs to remove. When the file system rejects attribute calls with ENOTSUP, the tag is missing and the writer has no way to tell its own leftovers apart. Unless the production code already falls back to something else, that needs checking, such leftovers just stay. The writer also needs the named-file path at all, because an unnamed temporary file would not survive a kill. So the case I care about is when both features are missing at once.

Matching on the name pattern alone is not enough, because any program or user could create a file with that shape of name. What each writer puts first is a better signal. A render starts with a RIFF/WAVE header, and a table save starts with its "Wave file name," column header. I use RIFF, four zero size bytes, then "WAVEfmt " as the killed render's start, because a writer killed before finishing probably has not filled in the size. Whether the check should ignore the size field or require it to be zero still needs a look in the writer. The look-alike holds plain text, so it must survive. I age both files by a minute with utimensat on lstat's times, moving the access time back too. The cleanup probably skips very recent files that a live writer may still own, and I don't want that guard to hide the behaviour under test.

To simulate the missing features I need a switch in the fault-injection shim. It should make fsetxattr, fgetxattr and fremovexattr fail with ENOTSUP, next to the existing switch for unnamed files. I'll define the three wrappers with one small macro, since they share the same shape. The fixture's TearDown turns both switches back off so the rest of the suite is unaffected.

The test is parameterised over the two writers: render to "out.wav" and SaveTable to "t.csv". Each case carries its leading bytes and write function, and PrintTo plus a name generator make failures readable. For each writer it should pin down three things. The write succeeds, and any message is shown if it doesn't. Afterwards the folder holds exactly the target and the look-alike, so the stale file is gone. The look-alike still reads "someone's data".